On Wayland the picture never appears in the viewer or in the full-screen window. The embedded picture window stays blank because it was shown before its top-level window was on screen, and Wayland does not show it later on its own. The picture should appear once its window is up, as it does on other platforms. Those other platforms should behave exactly as they do now.

Today the window-system helpers only choose a platform, report it, and answer windowOpacityWorks(), which is false when the platform name starts with "wayland". Nothing acts on the embedded picture window. It is a child QWindow under the viewer's top-level, and on Wayland it is not exposed if its parent was not on screen when it was shown. I want a way to show such windows again once their top-level is exposed. I reuse windowOpacityWorks() as the Wayland test so that nothing changes elsewhere. I could show the child later from the viewer code, but that would be tied to one widget, and the full-screen window has the same problem. So I install an event filter on the top-level's windowHandle(). I call winId() first so the handle exists. On Expose, while the window is exposed, I queue work that runs after Qt has handled the expose. For each direct child QWindow that is visible but not exposed, the work hides it and shows it again. A QPointer guards against the window being destroyed in between. Windows that are hidden or already exposed are left alone, and a null widget is ignored.

Besides this, the header needs a declaration. Startup has to call the new function for the viewer window and for the controller's fullscreenWindow(). Fader also needs to skip setWindowOpacity when opacity does not work. A test should pin down two things: on Wayland the embedded child ends up exposed after the parent is shown, and on other platforms no filter is installed.